The registry interface can delete and write keys, but it cannot list what a key holds: neither its subkeys nor its values. Callers need to enumerate a key and tell a key that is absent from one that could not be read. The test fake has to support this too, so that tests can cover those reads and inject failures into them.

The Registry interface is gaining two pure virtual reads, ListSubkeys and ListValues. Both answer a KeyRead of kRead, kMissing or kFailed. FakeRegistry derives from Registry, so it has to implement both or it stops compiling. Its other overrides, such as DeleteTree, first call platform_.Record with an Op and the path, and treat a true answer as an injected failure. I do the same here. A recorded failure answers kFailed. A path that platform_.registry does not have answers kMissing. Otherwise the method fills the output from the fake tree's SubkeyNames or Values and answers kRead. The output is written only on kRead, which matches what the interface asks for.

Because Record takes an Op, I need kRegListSubkeys and kRegListValues in the Op enum. That enum lives elsewhere and still needs a look. OpName also needs a case for each, so traces print their names. Tests should pin down all three outcomes per method. An injected failure gives kFailed and leaves the output untouched. A missing key gives kMissing. A present key gives its names and values in the tree's order.